The playback state tests still have a case that fills every playback global, calls ResetPlayState for each close reason from CloseIdle to CloseDeviceRemoved, and checks field by field what was cleared and what was kept. That pins how the reset is done, not what it is for. What matters is what the next open finds after each kind of close: which file comes next, whether loop and range survive, and at what speed it plays. The coverage should state that, so the reset can change without rewriting a table of globals.

The case in the playback state tests loops over every code from CloseIdle to CloseDeviceRemoved. For each one, FillEverything sets roughly two dozen globals to non-default values and ResetPlayState runs. The case then asserts that view mode, open mode, play state, duration, position, the window handles, base rate and speed are back at rest. It asserts that the drag-saved state and the three saved play-mode flags are untouched. For CloseIdle alone it asserts that the media kind, path, name, loop, part play, list mode and range are cleared, with gPartEnd set to gBarWidth. Every line there ties the test to one function's handling of raw globals. Some of the combinations it builds, such as a Flash file in seekable mode with every window handle set, are states the player probably never reaches.

The behaviour worth keeping is user-facing. After the user's own close, the next open starts clean. After a close for a missing engine (DirectShow, Flash, DVD) or a drive gone (disc ejected, device removed), the next file is the closed one's neighbour and keeps the loop and the range. After every close the next file plays at normal speed, and a later speed change takes effect again. The device closes can arrive while a dialog has parked the play modes with SuspendPlayModes, so the dialog's ResumePlayModes has to bring them back afterwards.

I prefer pinning this through the open road: open two real files, set loop, part play, a range over the second half, and a faster speed, then close with each reason, call PlayNext, and look at what opened. I could instead tighten the unit case, but it would still check the same globals and miss whether the engine's rate really returns to 1.0. For each reason the test should check the media path of the next file, the graph position (the range's start when kept, zero otherwise), gLoopPlay, gPartPlay, gPartEditable, gPartEnd, gSpeed, and the engine rate both before and after another SetSpeedK1. Each iteration has to start from CloseMediaCommand and an empty recent list so that the order is fixed.

Once that end-to-end case exists, ResetPlayStateByReason and its FillEverything helper only duplicate it with stricter and less meaningful assertions, so I take both out of this file. SuspendAndResumePlayModes and the bar conversion cases stay as they are. The playback state header is probably still needed by the remaining cases, so that needs a look before anything else moves.